The settings window does not exist yet. The tray and the panel can ask for it, on a given page, but nothing opens. Users need a settings window, titled "Preferencias de Torvane", that covers every preference across four tabs: General, Movimiento, Condiciones and Horarios. Each change should take effect at once and be saved without a separate Save step. The window should follow the Windows light or dark theme, including its title bar. While the conditions show, it should display a live "Estado ahora" preview. Closing the window must not quit the program.

Today the header declares three seams: open_settings(App&, int page), settings_tick and draw_settings. Their bodies do nothing, so every path that asks for settings is a dead end. The shell already calls these seams, and I want to keep their signatures so callers do not change. I will rename the int parameter to tab, since the window is organised by tabs rather than pages. The theme change path also needs a hook, so I am adding settings_theme_changed beside the existing panel_theme_changed call in MainWindow::on_theme_change.

I will build the window the way the panel is built. It is a Window subclass with a UiContext and a WindowTarget, and its layout is an immediate-mode pass through the widget layer. It is not a dialog of native controls. That gives one look across the program, reuses cards, switch rows, sliders and fields, and keeps the theme handling in one place. App gains a unique_ptr<SettingsWindow> next to the panel. The window is created on request and destroyed on close, so it costs nothing while unused. open returns false when the window cannot be created. Each tab keeps its own scroll offset in a four-entry array, so switching tabs does not lose the user's place. Text fields keep stable widget ids so their focus survives a repaint. The widget layer gains a slider enabled flag and an in_view flag on field requests, because fields scrolled out of the clip must not be placed as live controls.

The interval slider must span 5 s to 24 h. A linear scale would squeeze everything under an hour into a sliver, so I am using a logarithmic scale. Values snap to a step that grows with the interval, so dragging gives round numbers. The "−" and "+" buttons step by 5 s below a minute and by minutes above it, clamped to 5 s and 24 h. I am exposing interval_slider_position, interval_from_slider and interval_step as free functions so they can be tested without a window.

Tests should pin down that position and value round-trip at the ends and at the tick values, and that snapping lands on whole steps. They should check that interval_step crosses the one-minute boundary correctly and clamps at both limits. layout(), ui() and scroll() are public so tests and the benchmark can lay out each tab without painting. The panel bench becomes a general UI bench that times each settings tab next to the panel, with a schedule present so Horarios has rows.